The Microwire whole-chip tests only run against the simulated spidev adapter. No test reads and writes a whole Microwire chip through the simulated CH341 adapter, so a fault in that path would go unnoticed. Every Microwire row that passes on spidev should also pass on the CH341: the plain A and B parts, and the C parts where the organisation question is answered either way. The test name should stop saying "spidev" once it covers more than one adapter. The SPI whole-chip test has the same gap and should get the same treatment.

Today wholeChipOnSpidev builds a TPortWindow with the port name hard-coded as "sim-spidev". Its data function adds one row per case, with four columns: simChip, the chip sitting in the simulated socket; item, the name chosen in the selector; answer, the reply to the organisation question, where -1 means none is asked; and text, what the selector should read afterwards. There are six rows. Three are plain parts (93xx46A, 93xx56B, 93xx76B). Three are C parts: 93xx66C and 93xx86C answered x16, and 93xx66C answered x8 against a simulated 93xx66A, because a C part with ORG low answers as the A part of its size. The CH341 path is never touched by this test.

The obvious choice is to add a fifth column for the port and loop the rows over both "sim-spidev" and "sim-ch341". The test body then fetches the port and passes it to TPortWindow where the literal is now. I would rather not copy the six rows by hand. So I put them in a local array of structs and run a nested loop over ports and rows, so the two adapters cannot drift apart. Each row name has to stay unique, so I use QTest::addRow with "%s %s", giving the case name followed by the port. A failure then names both the chip and the adapter.

The rename to wholeChipOnEachAdapter, and its _data partner, has to happen in the private slots declaration as well as in both definitions. Qt finds the data function by matching names, so the two must stay paired. The SPI test gets the same rework: a port column, a loop over the same two ports around ChipTable(TBus::Spi), and the same rename. That keeps the two buses consistent. One thing to check is whether the rest of the SPI body still makes sense for both ports, such as its check that F.RunsOnLines() is false. I also need to confirm that the simulated CH341 backend actually supports Microwire and the organisation question. If it doesn't, these rows will fail, and that is exactly what they are meant to expose.

The test should pin down that each Microwire case produces the same selector text and the same full read and write on both adapters. That includes the ORG-low x8 case, where the simulated chip differs from the item chosen. The answer of -1 must still mean no organisation question is asked, whichever port is used. The rest of the body, from the TOrgAnswers setup onward, already depends only on the fetched values, so it needs no change beyond the port argument.